The daemon's log file can go quiet for good, or lose lines without saying so. A console run whose standard error refuses writes drops every line. When the rename at the size bound is blocked, nothing more is written. A file that is removed or renamed, a full disk, or a failed open ends the logging. Administrators do all of these things, by opening the log in a viewer, deleting it to free space, or filling the disk. The daemon should recover from each within about a second and keep the total size bounded. It should also state in the file how many lines it lost.

Today the console path treats a failed write to standard error as final. The Windows write routine returns nothing and simply drops the line, so a run whose standard error exists but refuses writes logs nowhere. The existing test of a blocked rotation also pins down the wrong behaviour. A folder named quorvel-daemon.log.1 blocks the rename, and the test then expects the file to stay at kRotateSize - 10 with its modification time unchanged. That means every line past the bound is thrown away with no notice.

The behaviour I want is that no failure silences the log permanently. A write to standard error that fails hands that line, and every later one, to the file. A blocked rename keeps the file in use past the bound, up to about twice it. Beyond that, lines are lost but counted. A file removed or renamed under the daemon is noticed and a new one is begun. A failed write or open is tried again, and the first line that gets through is preceded by a line giving the lost count. The log file header states that each retry or check happens on a line being written, at most once per kLogFileRetryInterval, with no thread of its own. I prefer that to a watcher thread, because nothing runs when nothing is logged. The cost is that the tests must keep issuing requests to drive any recovery, which is why they loop on /api/health after releasing the reader. They also pause 1100ms where a retry is due in the full-disk and hard-link tests.

The existing "rename" case needs new expectations: the three health lines appear in the file, and the file grows past kRotateSize. Its filler also has to become whole lines in the logger's form. Otherwise CountLines and ExpectWholeLines cannot tell the daemon's lines from the filler, and a notice could land mid-line. The fixture in this file also needs a way to start the daemon with fd 2 closed on the Unix side, which Wine turns into a handle that fails every write. That takes a close_stderr path in Spawn and a stderr_closed option on Daemon. A fresh prefix brought up with fd 2 closed never finishes its setup, so a plain cmd /c exit runs first.

The test for a reader holding the file uses hold_open.exe, which shares read and write but not delete, and lets go when a release file appears. I run it twice: once just under the bound, where lines must keep arriving, and once near twice the bound, where the file must stay byte-for-byte the filler. After release, the rotation must appear. Every line has to be accounted for as either new text in the rotated file, a line in the new file, or part of the count in the single notice. That notice comes first in the new file, and only in the second case.

The full-disk test mounts a small tmpfs over the installation folder, so it is skipped unless QUORVEL_MOUNTNS says the driver has its own mount namespace. The last block of the log may still take a line or two while the disk is full. Because of that, I check only that the notice begins a line of its own and that everything after it is whole. The health lines plus the lost count must equal the total sent.

Finally, a hard link in place of the log must never be written to, even on the retry a second later, and the linked file keeps its permissions. Symbolic links cannot be exercised under Wine, so the test's comment says so. I also brace the ASSERT_GE under if (c.port_taken), because a bare assertion macro inside an unbraced if invites a dangling-else warning.